The catalogue read tests check which host operations the add-on calls by counting entries in the raw call list by hand. One test also pins the exact order of folder lookups and material reads, which the behaviour does not promise. I want these checks to assert only how often each operation happens, in a form shared across the test suites.

Right now `WithoutTheRootTheCatalogueIsEmptyAndNothingIsCreated` takes `Calls()` and runs `std::count` over it for "HostCreateAttributeFolder". `EveryFolderIsLookedUpOnceAndEveryMaterialReadOnce` compares the whole call vector against a fixed sequence that interleaves `HostGetAttributeFolder` and `HostGetAttributeFolderContent` and ends with three `HostGetAttribute`. The test name promises "once each". The sequence check also ties it to the order of traversal, so a harmless reordering in the add-on would break it. The paint tests contain the same `std::count` pattern, and the catalogue fixture has its own `Calls`/`CallCount`. That duplication is why I'm moving `Calls`, `CallCounts` and `CallCount` onto the shared session class.

In this file the first test becomes `CallCount("HostCreateAttributeFolder") == 0`. `CallCount` must return 0 for an operation that never shows up. The second test compares `CallCounts()` against a map of 2, 2 and 3. Comparing the whole map keeps the check strict: any extra operation appears as an additional key and fails the test. The earlier bare `Calls()` still clears the log before `CatalogueText()`. The fixture header and source lose their own versions of these helpers.